When a unit is plugged in, it can refuse to open or answer requests for its first moments. Today the command-line tool treats that first failure as final, so a plain "check" run right after plugging in fails unless the user passes --wait. The tool should try a unit that is present but not yet ready a few more times, then carry on normally once it opens. A unit that is refused for good should still end the run with the access remedy. The CLI tests should not slow down because of this.

Right now the CLI session is built from the devices, the hotplug monitor, a task queue, the console, the two streams, the access-denied remedy text and a worker launcher, and nothing more. The engine gets no retry behaviour, so one failed open ends it. The Updater is gaining an event-loop timer and an OpenRetryPolicy, so I'll add that policy to the session's construction arguments. Both mains then pass a default OpenRetryPolicy{}. That keeps the real tools on the engine's standard schedule, which the engine tests describe as 5 more tries 500 ms apart. Passing the policy in, rather than hard-coding it, lets the tests choose.

That choice matters for the CLI tests. The access-denied case now sits through every retry before the remedy appears, and at default intervals that adds seconds to each test. So CliRun gets a retry member that defaults to a quick policy, 2 more tries 1 ms apart. Runs with access denied for good still end soon and still print the remedy after the last try. CliRun also has to pass launchDetachedThread explicitly, because the policy comes after the launcher in the session's arguments.

The new test needs a unit that is not ready for a while. I'll use the simulator's "not-ready 300" directive in two modes, failing the open and failing requests. For that test I reset retry to the default so the real schedule covers the 300 window. Without --wait, "check" should succeed and print the exact-match line for 2.07. I'll print err or out on failure so a regression is easy to read.